The test fixture that builds protected clips can only write the older container format. Tests also need to produce sealed (format 2) containers, and those should open quickly under test, so the fixture must be able to write sealed clips at a small work factor.

Today `TestClips::container` makes a fresh folder, configures a `ContainerWriter` with a key derived from the password and the watermark settings, and writes `<name>.pmpk`. It never sets a version, so every test clip is in the writer's default format. I want tests for the sealed path too. The writer offers `setVersion(ContainerVersion::Sealed, …)`, and I will pass a work factor of 10. That value is probably low enough that opening a clip stays fast in tests. It is a test-only setting and never a production default.

I don't want to copy the whole write sequence into a second method, so I'll add a private `write(bool seal, …)` that holds the shared body. It calls `setVersion` only when sealing. Both `container` and the new `sealed` will forward to it with the same parameters and defaults. Tests should check that a sealed clip opens and plays with the right password and watermark. They should also check that clips written the old way still behave as before.